The navigation controller carries too much. It prepares the carousel's context menu itself, owns the tray icon, and the menus class only hands back a tray icon for someone else to keep. Deciding what a tray click does to the windows also sits outside the menus. I want the menus object to own everything about its menus: preparing the context menu for an icon on a given page, holding the tray icon, and answering tray activations. The controller should then shrink to page logic. Menu behaviour should be testable against a window and a page controller without building the whole navigation controller.

Today NavigationMenus takes a plain QWidget for the window. It builds the context and tray menus and, through createTrayIcon(QObject*), returns a new QSystemTrayIcon that the caller must keep. The controller stores that icon in its own m_trayIcon. NavigationController also has prepareContextMenu(position) and prepareContextMenuFor(icon). These need the carousel, the current page's controller and the window's on-top and full-screen state, but they end up writing into the menus' actions and m_menuIcon, besides the carousel's selected icon. A static favoriteWindows lives in the menus header even though it has nothing to do with menus.

The cause is that the menus class cannot see the window's navigation control. So the controller does that work and then reaches into the menus. I will have the constructor take a NavigationWindow and keep it in a QPointer. The window outlives nothing in particular here, and a null check in prepareContextMenu is cheap. prepareContextMenu maps the position from window to view to scene. It returns false when there is no navigation control or while it is moving, as before. prepareContextMenuFor then sets the refresh entries from the icon's device and the page controller, and also sets the on-top check, the selected icon and the texts. The page controller comes in as a const BaseController* parameter, null on the home page. The menus do not hold on to it, so a stale page controller cannot linger. An icon with id 0 is treated as having no device, and the home page is recognised by its page id.

I considered leaving createTrayIcon returning a pointer and letting the controller keep it. But the controller's trayIcon() getter would just mirror the menus, and the activation handling wants the same place. Instead createTrayIcon takes the controller as the parent, and the menus keep m_trayIcon and expose trayIcon(), null until the desktop has a system tray. answerTrayActivation becomes a static taking the main window and the activation reason. The reason is that the rule is about window state, not menu state. A right click must not touch the windows, so "Show/Hide main window" acts on what the user saw. A left click hides a visible gadget and raises a hidden or covered one, and other activations raise the windows. favoriteWindows leaves this header and probably goes next to the window code. Its callers in toggle and raise still need a look. The header also has to forward-declare NavigationWindow and BaseController, and it nests Controllers inside the Sentrel namespace to do so.

Elsewhere, NavigationController loses prepareContextMenu, prepareContextMenuFor and trayIcon(). Callers such as the wiring and the system tray watch must now go through menus(), passing currentController(). The tray icon must still be created only once a system tray exists.

Tests should check several things. prepareContextMenu returns false while the carousel moves. On the home page the refresh-all entry shows. On a page whose controller cannot refresh, an icon without a refresh-capable device hides them. m_menuIcon matches the icon under the point. A right-click activation leaves window visibility unchanged, while a left click toggles a visible-and-uncovered window.